When a build is asked to keep a record for the drawing check, the check afterwards works out again which height mark each segment end took its heights from. It uses its own copy of the "last mark at this point" rule and its own index of the marks. That repeats work the build has already done, and the two answers could drift apart. The check should be able to read, for every segment end, the mark that height assignment actually used, or know that none was used.

Right now `AssignSlotHeights` builds a `PointGrid` over the slot's marks. For each segment end it calls `LastMarkAt`, and when a mark is found it passes it to `TakeHeights`. Then it drops `m1` and `m2`. The check code has its own `LastMarkAt` over its own grid to find the same thing again. The record build already threads a keep-origins choice through `AppendWallFaces`, so I will do the same here. `AssignSlotHeights` gets a `keepOrigins` flag and, when it is set, writes both indexes into `LayerSlot::EndMarks`. That vector is laid out as 2s for end 1 and 2s + 1 for end 2. `AssignHeights` keeps its old behaviour by passing false. A separate `AssignHeightsKeepingMarks` passes true, so the plain build path never pays for the vector.

One edge case needs care. `AssignSlotHeights` returns early when a slot has no marks. The vector has to be sized and filled with -1 before that return, so every slot in a record build has one entry per segment end, even when it has no marks. I loop by index instead of range-for so each segment's slots in the vector are known.

Elsewhere, `BuildModel` has to split its paths. The record path calls the keeping variant and passes true to `AppendWallFaces`. The check can then drop its own mark grid and `LastMarkAt`.

A test should compare a record build against a plain build and show that segment heights are identical. It should also show that each end's stored index is -1 exactly where no mark coincides. When several marks share a point, the stored index should be the last one, matching the rule used for heights. Finally, a slot with segments but no marks should still get a correctly sized vector of -1.